Fixed addition and subtraction are plain integer sums with an overflow check, yet every call crosses into the implementation file and goes through a wider intermediate type. They should be cheap enough for tight arithmetic loops, and still report overflow exactly as they do today.

Today Add and Sub are defined out of line. They widen raw_ into Wide, add or subtract the other raw value, and let FromWide decide whether the result fits. Mul really needs that path, because its product must be divided back by kScale with half-even rounding. For Add and Sub it only costs a call the compiler cannot inline and a wide operation on every use. I could move the current bodies into the header, but that probably means exposing Wide and FromWide there. Instead I use __builtin_add_overflow and __builtin_sub_overflow on the int64 raw values and build the result with FromRaw, so overflow gives nullopt as before. That assumes FromWide accepts the full int64 range; the Min and Max values in the rounding tests suggest it does. These builtins are GCC and Clang only, so I need to check which compilers the project supports. Mul and Negate stay where they are.

The old definitions come out of the .cpp. A test should cover the edges: Max plus one, Min plus Min, and zero minus Min all give nullopt. Max minus Max and Min minus Min give zero. Ordinary sums must stay exact.